Several test files have lines that run well past the column limit our formatter enforces. Long test-case table rows, single-line `if` bodies, and long `EXPECT_EQ`/`ASSERT_EQ` messages all sit on one line. That makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter locally. The test sources should be brought in line with the project's formatting style, with no change to what any test checks, so later edits show only real changes.

In this test file, a few lines exceed the width the rest of the suite now follows. In `MissingOrDamagedFilesLoadAsAnEmptyList`, the 128-bracket case row is one long line. So are the `if (item.contents) test::write_file(...)` guard and the `EXPECT_EQ(... ) << item.contents.value_or("(no file)").substr(0, 40)` check. In `RunsOffTheDispatchingThreadInTheOrderDispatched`, the recording lambda puts `if (replies.size() == 4) all_answered.set_value();` on one line. The `ASSERT_EQ` on the future's `wait_for(std::chrono::seconds(30))` result is too long as well. The same pattern turns up in the settings/session loading tests, the dispatcher tests, and the JSON reader/writer tests, so the fix is a pass over all of them, not one file.

I am letting the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool emits and get rewritten on the next run. That means brace-initializer rows break after the first element with the continuation aligned. Single-statement `if` bodies move onto their own line. Streamed messages and long assertion arguments wrap with a continuation indent. One subtle spot is in the other files: adjacent string literals such as "a\xFF" "b\xE6\x9D". Those are split deliberately so the hex escape does not swallow the following letter. The formatter keeps them as separate literals, just on separate lines, which leaves the bytes identical.

Nothing semantic should move. Every case value, expected result, timeout, count and message must stay as it is. The check is simply that the suite compiles and passes exactly as before. No new test is needed, because behaviour is unchanged. What matters is that a second formatter run reports no further changes.